Two places in the text store read stored text in ascending order while remembering the last block they touched: the batch-edit code and the text reading used by ReadText. They are near-copies that already differ. The batch one assumes every read starts at or after the previous one, and it cannot stop partway. I want a single shared way to do these front-to-back reads. Both callers should get the same behaviour, including a fresh block lookup when a read starts earlier and the ability to stop early.

Right now the batch file has its own StoreCursor. It looks up the block only on the first read, because block starts out as the 0xFFFFFFFF sentinel, and it never looks again. If a later read starts before blockStart, off = p - blockStart wraps around and the copy reads from the wrong place. Its comments say the reads of a batch come in ascending order and that each read starts at or after the previous one. ReadText's AscendingCopier does the same block walk, but it redoes the lookup when from < blockStart, and it stops when out->Bytes fails. That early stop is what lets ReadText respect capacity and then take back a cut CR LF. The duplication is how the two drifted apart. I'll move one cursor into the shared internal header, built on the copier's safer rules. Its core is a Pieces(p, n, fn) walk that hands each contiguous piece to a callback and returns false as soon as the callback does. Copy becomes a thin memcpy wrapper over Pieces, so the batch call sites can stay as they are. The header needs string.h for memcpy.

ReadText switches to cursor.Pieces(run, end - run, ...) and forwards to out.Bytes. The CR LF trim is untouched. When n is 0, Pieces returns true without any lookup, just as the copier did when to <= from. Tests should cover reads that cross block boundaries, a read that starts before the previous one, an early stop at the capacity limit that still drops a lone '\r', and batches whose reads span several blocks.